When a view asks to be redrawn, only the view's own flags change. The layer underneath is never told, so the screen, which draws only what changed since its last frame, can miss the update. A view's redraw requests, whole or partial, should reach its layer so that the screen repaints them.

Right now View::setNeedsDisplay just forwards to setNeedsDisplayInRect(bounds()). That sets needsDisplay_ and unions the rect into dirtyRect_, and nothing more. The layer side is gaining damage tracking, where every setter reports what changed so the screen renderer can redraw only that. View-level redraw requests are a change the layer cannot see for itself. So both View entry points need to pass the request down to layer_. A full redraw should reach the layer as a full request, layer_->setNeedsDisplay(), and not as a rect equal to bounds(). The layer probably treats "all of it" differently from a partial rect. That is why I'm giving setNeedsDisplay its own body instead of keeping the forward. The dirtyRect_ bookkeeping stays the same in both.

This fits with callers asking for narrower areas. CaretBlink can now pass only the caret rect. Control::stateDidChange should also request a redraw, since a state change alters the look. A test should check that each View call marks its layer as needing display, and that a partial call passes the same rect to the layer. It should also check that after a full call the view's dirty rect covers bounds().